When Pelagon starts and powers the recorder on the configured port, the GUI waits out the whole power-on pause. If the port cannot be opened, the "Communication Fault!" box says only "Unable to access the communication port". It does not say which port was tried or where that port is set. Closing the window during the pause should not lose the quit question or leave the port open. The connection-wizard question should also wait until the splash has closed instead of popping up over it. The wanted result is a responsive start-up, a fault box that says what to fix and where, and a clean close at any moment.

Today `MainFrameState::OpenPortAndPowerOn` does all of its work inline. It calls `OpenRecorderPort` for the current logger type and sets the power panel to the on text. If that fails, it calls `ComForm().ShowCommError` with `PortAtStartContext` and sets the failed text. The power-on pause therefore runs on the GUI thread. The tests in this main-form file take advantage of that. They call `MainWizardPrompt()` or `Start()` and check boxes and panels on the very next line.

I am moving the power-on onto a worker. Status updates will come back through the GUI posting receivers, the same way the main window already takes the other workers' status records. `OpenPortAndPowerOn` will return whether it started, and the state will report `PortPowerOnRunning()`. I prefer this to pumping events inside the pause. A nested loop in the middle of a delay would let a close or a second prompt re-enter half-done port code. With the work on a worker, the GUI thread only ever sees finished results.

That changes what these tests must do. After any step that starts the power-on, they have to wait for it to finish before asserting. I will add a small `SettlePowerOn` helper. It turns the loop with `WaitForMoreEvents` while `PortPowerOnRunning()` is true, then runs one more `processEvents` so the last posted status lands. The state's own tests will need the same kind of helper, plus something that delivers the status posts to the state.

The fault box should gain two lines. One is "Port: …", giving the device path tried, or "none set" when the setting is empty or "0", or the setting followed by "(no such port)". The other is "Set as Port in [Communication] of" followed by the program settings file. In the remembered-no test the setting names no port, so the expected text ends with "Port: none set" and `ProgramSettingsFile(TesselHulmaNr)`. The panels should still read "-Off-" and "---". The second prompt should still open the port without asking and show a second box.

Closing during the pause is the delicate edge. The window must not go away while a worker still holds the port. My test blocks the delay through its wait observer until the close has been asked. While it is blocked, `close()` must return false, no box may appear, and the window must stay visible. The close should cut the pause short. Once the port has settled, the "Quit Pelagon?" question comes, and on OK the window hides, the port is closed and online is not running. I also check that `Delay().Stopped()` is false at the end, so the cut does not leave the delay stopped for later use. The state's destructor must also cope with a power-on still in flight, probably by waiting it out.

The last ordering problem is the splash. With the no-splash variable unset, `Start()` shows the about form, and no question may be asked while it is visible. When the splash closes, as its `Timer1` would close it, the single question "Run recorder connection wizard?" should follow at once.